Copying one shape onto another (Assign) works from hand-written lists of fields in the shape classes and their descendants, such as walls and series pointers. These lists repeat what the published property description already says, and they can drift from it when a property is added. Assign should copy exactly the published settings of any shape, keep refusing unrelated classes, and drop a gradient that the source does not have.

Today TKivCustomShapeBrushPen::Assign copies brush, pen and visible by hand. TKivCustomShape::Assign copies bevel, bevel width, color, font, gradient, shape style, shadow, transparent and transparency, then calls the base. TCustomChartWall and TSeriesPointer layer more hand copies on top. Each class restates its published list, so a property missing from Assign fails silently. Every class already has a property table, so I can have the brush-pen Assign keep its type check, pass anything foreign to TPersistent::Assign, and otherwise call AssignProperties(*this, source). The derived overrides then become redundant and I delete them, rather than converting each one by hand. Properties that should not be copied generically, such as series links, get marked as excluded in their own tables.

Some edge cases need care. The gradient has a peek getter, so a source with no gradient should leave none behind on the target. The shadow has to be copied into the existing object. Transparency and the wall's size_ were copied by hand, and I still need to check that the generic path covers them. A test should pin down that the gradient is dropped, and that assigning a TChartPen throws KivException without changing Color. A class-wide sweep can check that every published setting is copied.